When quorlith-verify is given a --report path it cannot write, it finds out only at the end. It verifies every file first, prints "Authentication succeeded", and then exits with status 3 saying the report "could not be written". With many files that can mean hours of work wasted. The report location should be checked before any file is verified, and a bad path should be treated as a usage error. That means exit status 2, no output on stdout, and a message naming the path and the system reason: a read-only folder, a missing folder, or a file where a folder should be. Report names whose bytes are not UTF-8 must keep working, with the file created under exactly those bytes.

Today the test for an unwritable report expects exit code 3, standard output that begins with "Authentication succeeded", and "could not be written" on standard error. So the program verifies the evidence in full and only fails when it tries to write the PDF. The only case covered is a read-only folder, and the program runs as "nobody" under root so that the folder really is read-only. The folder listing afterwards must still hold only photo.jpg, which rules out any partial or temporary file being left behind.

The cause is simple: nothing checks the report destination up front. I want the program to check, before verification starts, that the report can be created in its folder. If it cannot, it should fail the way a bad argument fails. The test then pins down exit code 2, empty stdout, and an exact stderr text: "quorlith-verify: the PDF report '<path>' cannot be created in its folder: <strerror>" followed by the usual "Try 'quorlith-verify --help' for more information." line.

A loose "contains" check would let the wording drift, so I compare the whole text. The path in the message comes from QFile::encodeName of the report, so the message carries the same bytes the user typed. The reason comes from std::strerror of the expected errno.

Making the test data-driven covers three distinct failures: EACCES for the read-only folder, ENOENT for "missing/report.pdf", and ENOTDIR for "photo.jpg/report.pdf". In the program, the probe probably has to be a real create-and-remove in the target folder, or an equivalent system call whose errno is passed through. That is better than a guess from permission bits, which would not give the right reason for all three cases and would be wrong under root. Whatever probe I use must leave nothing behind, and the folder listing check keeps holding me to that.

The test also passes ManyLinks() as a further argument. That is there to make the "before the first file" claim real: if the check came late, the run would be long or would show verification output, and the empty-stdout comparison would catch it.

The other thing to pin down is that the report name is handled as raw bytes end to end. If the program turns the argument into a QString and back, a Latin-1 name like "r\xe9sum\xe9.pdf" under a UTF-8 locale can be mangled. The new test runs the binary through sh with printf, so the argument really holds the bytes 0xE9. It sets LC_ALL to C.UTF-8, expects a clean exit with empty stderr, and stats the exact byte name to confirm a regular file larger than 1000 bytes.

Qt's directory listing cannot be trusted for names that are not UTF-8, so the test reads the folder with opendir and readdir. That needs dirent.h. It then checks that the only entry is that exact byte name, with no stray probe file and no differently encoded twin. On the program side, I need to look at how the argument is parsed and where the early check and the final writer open the path. Both should use the same original bytes.